When a collection run reaches its last site, it always ends with the same "done" message and status text, even if some figures failed or nothing could be read at all. Only someone who turned on "Показывать сбои" sees what went wrong. Failures of the optional sources are counted separately from the six main figures. Values of optional figures read earlier the same day are also not kept when today's attempt fails.

The end of a run should say honestly whether everything, part, or nothing was read, and why. A partial run should be flagged even when failure display is off.

Today `runCollection` finishes a run that was not stopped with `host.setStatusText(0, kStatusDone)` and `host.showEndMessage(kMsgDone, counts)`, whatever the tally holds. `RunTally` only knows the six fixed figures. The optional sources' outcomes are passed to the host one by one through `figureObtained`. The console host keeps its own `m_optionalCounts` from those calls and builds its own `optionalFailureLines`. The GUI host has nothing comparable. As a result, the one object that decides how a run ended cannot see half the figures. `keepReadToday` has the same blind spot: it restores earlier-today values only for the six, and it queries the file even when nothing failed.

I want `RunTally` to own all of it. I'll add an `optional` vector with parallel captions, filled by an `addOptional` that follows the console's existing rule. A site a source does not hold (`NotListed`, `NotInWebmaster`) counts as asked but is neither read nor a failure. A small `eachFigure` helper walks the six and then the optional figures with their captions. With it, `nothingRead`, `failureLines`, and the new counts (`readCount`, `failedCount`, a `reasonsSummary` sorted by frequency) all treat both kinds the same way. Keeping the tally on the host side would mean every host repeats it, so I'll delete the console's copy instead.

On top of the tally, `result()` picks one of three outcomes:
- NothingRead: something was asked and nothing was read.
- SomeFailed: any real failure occurred.
- AllRead: everything else.

`endMessage` and `endStatus` turn that into text. A partial run reports counts read and not read. A run that read nothing uses a new `kMsgNothingRead` prefix followed by the reasons summary. Only AllRead falls back to `kMsgDone` and `kStatusDone`. The status denominator is read plus failed, so sites a source simply lacks do not inflate it. I'll also add `someSourceReadNothing`, so a caller can tell when one service read nothing while others worked.

In the per-site loop, the optional outcomes go into the tally with the caption from `optional->figures()`. If that list is shorter than the outcomes, the key is used as the caption. A failed optional figure gets its text cleared first, because the file stores it empty and the item should match. `keepReadToday` then takes the optional outcomes too. It asks `figuresReadToday` only if one of the six failed. It asks the new `optionalReadToday` (keyed by source key) only if an optional one failed. Restored optional values go to sub-items `6 + k`.

Other code has to follow. `RunHost` gets a default `optionalReadToday` returning an empty hash. Both the console host and `MainRunHost` implement it through `db::optionalFiguresReadOn`, which probably needs writing or checking. The console drops `figureObtained` counting, `optionalRead`, and `optionalFailureLines`, and its failure output relies on `tally.failureLines()`. Its exit-code logic, which used `optionalRead`, needs another look. `MainRunHost::showEndMessage` should include failure lines and use a warning box whenever the result is not AllRead, even with "Показывать сбои" off. A stop keeps its own `kMsgStopped` text and normal display.

Tests should pin down the following:
- All figures read gives `kMsgDone` and `kStatusDone`.
- One failure gives "получено N из M" with the right counts.
- A run where every asked figure failed gives the nothing-read message, with reasons ordered by count.
- `NotListed` optional outcomes neither fail the run nor show up in `failureLines`.
- Optional captions appear in failure lines.
- `optionalReadToday` is not called when no optional figure failed.
- A stored earlier value replaces a failed optional figure on sub-item `6 + k`.